Reading an exact decimal from text always rebuilds a canonical digit string and checks the parsed value against it, even for ordinary inputs that a Decimal always holds exactly. Such values should be accepted directly, while long inputs keep the full digit-loss check.

Today, after `Decimal::Parse` succeeds, `ReadExactDecimal` trims leading zeros from the whole part and trailing zeros from the fraction. It then builds a digit string with a sign and a leading "0" where needed, and compares it with the value. That round trip is only needed when digits could be lost. When the count of significant digits and the number of fraction places are both at most `Decimal::MaxScale` (the 28 noted in the comment), nothing can be lost, so I return `value` right after trimming. The string check stays for longer inputs.

Counting significant digits needs care. With a whole part, every whole and fraction digit counts. Without one, the leading zeros of the fraction do not count, but they still add to `fraction.size()`, so I bound the places separately. `find_first_not_of` returns npos on an all-zero fraction, so I clamp it with `std::min`. Inputs like "0" or "-0.000" then count zero digits and return at once. Tests should cover 28 digits accepted, 29 digits going through the check, 0. with 28 places versus 29, and signed zero.